The totals chart by category lists every category it is given, even the ones that have no entries at all in the filtered period. With many groups, the series fill up with empty bars, and the few that matter are hard to see. I want a way to ask for only the categories that have at least one entry in the period. That includes categories with only expenses or only income. Totals must not change. Existing callers must keep today's behaviour.

Today CalcularGraficoTotales walks the categories, puts a point for each one into both series through the accumulator, adds income and expenses, and closes with acc.Cerrar. A category with nothing in the period still gets a zero point in r.ingresos and r.gastos. Each tCategoriaGrafico already carries a row count, `filas`, for the period. So I can tell whether a category had movement without touching the database again. I'll add a trailing bool, soloConMovimientos, defaulting to false in the declaration, so current callers are unaffected. While looping I'll record in a QSet every clave with filas > 0. After Cerrar I'll walk the series backwards and drop the points whose clave isn't in the set.

I filter after closing rather than skipping categories up front. That way the accumulator and the totals work exactly as now, and the totals stay identical. Removing from the end keeps the indexes valid. I remove the same index from both series, assuming ingresos and gastos stay aligned position by position. Using filas rather than a non-zero amount keeps a group that has only expenses, or entries that net to zero. The header comment needs a line about the new parameter. A test should pin down that only groups with entries in the period appear, in the same order in both series, with the right values. It should also check that totals match the unfiltered call, and that an empty period gives empty series.